The form's controls and handlers still carry their generated names: Form1, Drive1, Dir1, File1, List1–List4, Label1–Label6, Text1–Text3, Command1, Command2, Check1, Picture1, Drive1_Change and Form_Load. Tests that read these names give no hint of what each control shows. That makes a failing check hard to interpret and new tests easy to get wrong. I want every control and handler named for its role, such as the drive list, folder list, file list, page caption, next/previous page buttons and note-off check. The chooser tests and the shared test fixture should use those names, and behaviour should not change.

The chooser tests reach straight into the form through viewer.form. They set up the drive list, hook its onChange to the drive-change handler, and check the folder and file list paths and names. They also check the start-up caption "No File Selected", that both paging buttons are disabled, and that the check box value is 1. Every one of these uses the generic names, so a reader has to keep a mental map from Label3 to the page caption, from Command1 to "Next", and so on. The problem is only naming. The assertions themselves are fine.

I am renaming the members on the form itself and not adding friendly aliases in the tests. Aliases would leave two vocabularies for the same controls. The Qt main window, the load tests and the fixture's formState snapshot all read these members, so all of them move to the new names together. The mapping must be exact because formState packs captions, texts, lists, selections and buttons into ordered vectors. For example, Label3 becomes pageCaptionLabel, Text3 becomes patternNumberBox, List4 becomes patternInfoList, Command1 becomes nextPageButton and Check1 becomes noteOffCheck. Drive1_Change becomes onDriveChanged and Form_Load becomes start, and the Viewer constructor calls start.

The fixture header is also moving from tests/support to test_support, so each test's include has to follow it. Any other includes of the old path probably need the same update, and the build files probably need a look for the new include root. Form1 becomes SongForm, so any remaining references to the old type name in the app or tests have to go as well.

No test should need new expectations. The existing chooser tests keep their assertions and only swap names: the drive change moves both lists to the new folder and shows "S.SON", a folder change leaves the form state snapshot equal, and start-up shows "/". If they still pass once they compile, that confirms the rename kept behaviour.